The login-settings helpers only exist inside the coach desk's login code. These are the server drop-down list, the settings-file server and database password, saving the server, and the database-password prompt. Other programs need the same login behaviour. Without a shared home they would copy it and drift apart. I want this handling usable from shared code, with unchanged behaviour.

Right now the coach desk login header declares all of these and its source implements them app-side. ServerList returns the server, then "." (only "." once when the server is "."). GameSettings builds a DbSettings from the server text and the stored database password. LoadLoginSettings shows a message and returns false when the settings file is missing; otherwise it reads IP and PASS from the "DB" section. SaveServer writes IP and updates ServerName. AskDatabasePassword offers a preset mask and saves only when the answer changed and was not cancelled. None of that is specific to the coach desk. I'm moving it into common code rather than letting a second app reach into apps/coachdesk, which would invert the dependency.

The login header will include the shared header, so T1login and other callers keep compiling without edits. The login source loses its section and preset constants and the SecretInput include. Its remaining secret prompts use Messages::secret. The FileChooser include follows the move to platform/ui. Tests should still pin down the "." deduplication, the missing-file refusal, and that an unchanged preset or a cancel writes nothing.